Two test cases, one checking that new-product buttons show their pictures and whole captions and one checking that result headings show whole words, each loop over Polish, English, German and Russian with their language files. Each spells out the same four language/file pairs inline. Both should use a single shared list, so adding a language or renaming a file needs only one edit and the checks cannot drift apart.

Right now newProductButtonsShowPicturesAndWholeCaptions and resultHeadingsShowWholeWordsInEveryLanguage each build an initializer list of std::pair with the language_id constants and the .lng file names. Each then calls f.useLanguage and applies the language to a fresh NewDevicesTab or SelectionWindow. The two lists are identical today. Nothing ties them together, though, so a fifth language added to one could easily be missed in the other. That would silently weaken a check meant to hold "in every language".

I'll hoist the pairs into one file-scope constexpr array of std::pair<int, const char*>, placed above ShellFixture, and have both loops iterate it. Structured bindings work on array elements just as they did on the initializer list, so the loop bodies stay as they are. A constexpr array fits better than a helper returning a container. Typing the first member as int relies on the language_id values converting to int, and they probably do. I still need to check that useLanguage accepts an int there rather than only a scoped enum. Behaviour is unchanged, so no new test is needed. Both cases should still run all four languages and pass as before.